The sources do not follow one layout. Include blocks are in no fixed order: system headers sit before or after others at random, and project headers are jumbled. Some lines run past the column limit, and hand-aligned initializer lists have drifted out of line. This goes for the include-rule test as well as the window code and its GUI tests. Every file should look as the project's formatter would write it. Then a formatting run leaves the tree untouched, and later reviews show only real edits, not layout noise. Nothing about behaviour may change.

In the include-rule test, `<gtest/gtest.h>` comes before the standard headers. The `kCore` initializer has column padding that no longer lines up. The `commands` entry in `kAllowed` is a single line well past the limit. The `gui/app` entry is wrapped by hand in a way the formatter would not choose. The other files have the same problems. In TfMain, `<iostream>`, `<QFileInfo>`, `<QMimeData>` and `<QUrl>` are out of place, and project headers from base, commands, gpx, gui and jnx are mixed together. The map-creation test includes `<QComboBox>` twice. Several test lines run long or are broken awkwardly.

I'd rather run the formatter over these files than tidy them by hand. Its output can be reproduced: a later run finds nothing to change, and a hand-tuned layout would only drift again. So I accept its choices even where they look a little odd. Standard headers now come before gtest, and `<iostream>` and `<filesystem>` sort in with the angle-bracket Qt headers. Initializer lists break after the key, with the set on the next line.

The risk is in the reordering, not the whitespace. A header that quietly relied on something included before it could stop compiling once the order changes. So each file keeps its own header first, as TfMain does with `gui/app/TfMain.h`, and I rebuild everything. Dropping the duplicate `<QComboBox>` is harmless. In the include-rule test, the contents of `kCore` and `kAllowed` have to stay exactly the same, since they are the rules the test enforces.

No new test is needed. The existing core, GUI and include-rule tests should pass unchanged. A second formatter run over these files should produce no changes.